Today each frame script in the animation table is kept only as text, and anything that needs the parsed form calls frame_script on that text. Callers can also write into a frame's text through the returned reference. We want each stored frame to carry its parsed form alongside its text, kept in step with it, with writes going through one place. Frames past an animation's end should cost no memory, out-of-range writes should store nothing, and the late-enemy data tests should read frames the new way.

Right now anim_script hands back a mutable std::string&, and each animation's frames live in a fixed std::array of strings behind a unique_ptr. That array is made in full the first time any of its frames is named, even by a read. Readers such as these late-enemy tests call frame_script(anim_script(...)) to get the parsed commands and header. Because the text can be changed through the reference at any time, a parsed copy kept next to it could go stale.

The header is changing so that anim_script returns a const AnimFrame& holding text and parsed, and set_anim_script becomes the only writer, updating both together. An out-of-range write raises error 9 and stores nothing. The table turns into a vector of AnimFrame vectors that grows only up to the highest frame set, so frames beyond that read as empty. I prefer this to keeping the string reference and caching parses inside frame_script, because a cache can't tell when someone writes through the reference. The cost is that a write may move the other frames of its animation, so a caller must not hold an AnimFrame& across a set_anim_script call on the same animation. These tests only read, so that is fine.

In this file, frame_of returns anim_script(...).parsed, and every emptiness check becomes .text.empty(). That covers the wanted-animations loop, the frame walk in the caught-projectile test and its two checks on set 3. The same edit is needed in the other data tests, and any other caller that writes through the old reference probably still needs a look. The tests do not yet pin down the important part: parsed commands and headers must match what frame_script produced before, and missing frames must still read as empty.